When a room element in the school file lacks an attribute the run needs, the run ends, but AULAT is left holding the rows built before the bad element. Such a half-built table looks valid. A table a failed builder was filling should instead stay exactly as it was before the run, with nothing committed partway.

Today the room test for a missing attribute expects AULAT to hold "A1", the room that came before the defective one. It also expects AULAT to be among the tables the run frees. That is the cut-partway behaviour, and other builders share it: PROFT, GRUPOST, ASIGT and the ASIGNOMT catalogue all keep the rows read before the error. The project is moving every builder to whole-or-nothing. A builder should commit its table only once all its elements have been read, so a failure leaves the earlier state. In this harness there was no earlier AULAT, so after the failure the table should not exist.

The test should assert that AULAT is absent. It should keep checking that the message names the attribute, that GRUPOST was never built, and that ASIGNOMT and PROFT are freed. AULAT drops out of the freed list because it never becomes a table.